When a picture's file name is not valid UTF-8, such as Latin-1 names from an old archive, the generated HTML gallery page links to the wrong file and gets no thumbnail, because the decoded name no longer spells the bytes on disk. Such files should link to themselves by their real bytes and get thumbnails like any other file.

Right now HtmlPageContent carries only QString names. galleryLinkTarget percent-encodes the string with QUrl::toPercentEncoding, which encodes its UTF-8 form, and the writer loads thumbnails through folder.filePath(name). When a file name is not valid UTF-8, the decoded QString cannot round-trip. The href then points at UTF-8 bytes that do not exist, and makeThumbnail opens a path that is not there. Since the names arrive already decoded, the page builder cannot recover the real bytes from them. So I carry the bytes alongside: a rawNames list in the same order as names, which may be empty or shorter. A nameBytes(i) helper falls back to QFile::encodeName when no raw bytes exist for that entry.

The link target then percent-encodes the bytes themselves, so "caf\xe9.png" becomes caf%E9.png. The QString overload stays as a thin wrapper. Link text is still taken from the decoded name. For thumbnails I join the folder bytes with the name bytes through RawPath and open the result with OpenedPath, and I skip the file if no usable path comes back. The thumbs hash stays keyed by the QString name. frmHTML and showHtmlBuilder need an optional raw-names source with an empty default, so existing callers keep compiling. The caller that has the list probably still needs to pass the bytes in. A test should rename a real image to Latin-1 bytes, then check that the page contains href="caf%E9.png" and an img tag.